The insurance window is being split into a contract part and a premium ledger part, and the ledger part must carry its own share of the rules so the window keeps behaving as users expect. A grade B user must not be able to delete or clear ledger entries. Bad payment or change dates must be refused with the cursor on the field. A save must never turn an existing paid date into a payment of zero. Saving a loaded contract as a new one must not repeat ledger lines that were only loaded. Totals past a column's limit must be refused.

The ledger panel currently loads and shows a contract's ledger rows, fills its inputs, and reports what was typed as a Typed value: pay date, amount, way and remark, plus change date, amount and remark. It has no say in whether a save may go ahead, and nothing gates its delete and clear buttons by user grade. With the contract fields moving into their own panel and the window holding both, each part should judge its own inputs. The window then only asks each part and acts on the answer, instead of reaching into widgets it no longer owns.

I start with permissions. In the constructor, when CurrentUserGrade equals GradeB(), I disable BtnDel, BtnClear, BtnDel2 and BtnClear2. That needs LoginState included here. Next is input checking. An empty change date is fine, and a non-empty one must be a valid date. The payment date is subtler. If no money was paid and no date was typed, nothing is being paid and no date is needed. Otherwise DeNabBu must hold a valid date. A refusal shows the message and focuses that date edit, so the window can stop at the first bad field.

Deciding what a save writes is the main piece, and I want it in one place that returns a plan rather than writing anything. The plan holds the optional change line, the optional payment line, the payment day, and on refusal a text and the input to focus. The window can show it through one small helper that returns true when it refused. A payment is written only when the paid amount is above zero, and a change only when a change date was typed. That leaves one trap. On an existing contract, a payment of 0 on a date that already has a non-zero stored amount would be skipped silently while the save claims success. So I look the date up with FindPaymentOn and refuse, telling the user to pick the row and use the delete button instead.

The second trap is a contract loaded and then saved as a new one, with contract equal to 0. The inputs still hold what loading put there, and writing them would copy lines the user never typed. I keep a snapshot, m_asLoaded, taken at the end of loadLatestRows only when m_addNo is non-zero. I reset it in close, and also when loading leaves no contract. On a new-contract save, a payment group that matches the snapshot field for field is dropped, and so is a change group. Anything edited since is kept.

For limits, I rebuild the ledger in memory from ReadLedger, or from nothing for a new contract. I put the planned lines in with PutLedgerLine and ask LedgerPastLimit against the premium. A non-zero result means a total or balance would pass its column. The refusal text comes from the money edit's limitText, with the sign choosing which side. Focus goes to the change amount when a change is written, and otherwise to the paid amount. I also add a startOver that closes and clears both input groups, and an inputs list so the window can handle the panel's fields as a group.

Tests should pin down several things. Grade B users get the four buttons disabled. A zero payment over a stored paid date is refused, with focus on CeNabBuMoney. A loaded contract saved as new writes no duplicated lines when nothing was retyped, but does write a retyped payment. An over-limit save is refused with focus on the right amount. The existing window tests now reach fields through w->Ledger and w->Contract.